The read-device-id, switch-prog-mode and knxd service tests depend on retuning the simulated module's connection timers. A 20-second module timeout makes this side's timeout end the wait for an unanswered read. A 100-millisecond module timeout makes the module give up on a dropped answer. The "connection lost" case therefore really checks a response timeout ("No response from device"), not a lost connection. It is also timing-sensitive. I want these tests to run with the module's usual timers. An unanswered read should pass no matter which side's timeout ends the connection. A lost connection should be produced on purpose and reported as "Connection Disconnected".

Right now `UnansweredReadTakesTheFallback` sets both module timeouts to 20 seconds so that this side's connection timeout ends the wait. `ConnectionLostDuringAReadEndsTheProcedure` sets the module's first timeout to 100 milliseconds and drops the property or memory answer. The module then gives up and ends the connection, and the test expects `ResponseTimeoutException` with 0x2004 "No response from device". The switch-prog-mode test and the knxd test use the same timer tricks. The knxd test also asserts that the module received a T_Disconnect.

The trouble is that the lost-connection test never checks what its name says. What the client sees is a missing response, and the outcome depends on a race between timers. Every test that moves the module's timers also couples itself to their exact values. I'd rather leave the timers at their defaults. For unanswered reads, I only claim that the read ends as unanswered, whichever side closes first.

For the lost connection I want the module to end the connection in place of the T_ACK of the read. The client should then see a real disconnect and report `DisconnectedException` with 0x2010 "Connection Disconnected". On the property path the reads before the property read have to go through normally, so the cut can't be permanent. I arm it from a `tamperAnswer` hook. When the module's outgoing answer matches the service before the target read (compared under `apci::ServiceMask`), the hook switches the faults to a single `disconnectInsteadOfAck` cut. That service is the descriptor response for the property path and the property response, which is the refusal once the property is removed, for the memory path. The simulated module probably needs that fault knob if it doesn't already have one. The hook returns true, so the answer still goes out. Replacing the faults also removes the hook, so the cut is armed only once. I reset the faults at the end of each loop iteration so the second pass starts clean. The switch-prog-mode test repeats its property read on a new connection, so there the cut has to apply every time, which means using `Faults::Always`.

In the knxd test the module's own timeout now comes first "by a hair". It sends the T_Disconnect itself, so I drop the assertion that one was received. Its journal helper also needs to fall back to the tunnel's individual address when there is no interrupted run's client to count against.

The tests should pin down the exception type, code and text, and that the result is NotIdentified with zeros. On both paths there should be exactly one property read, with one memory read on the memory path and none on the property path.